The hostile-HTTP benchmarks describe each server kind twice: once as the benchmark name (body_without_length, chunked_body, endless_headers) and again as a separate short tag ("plain", "chunked", "header") that the helpers actually compare against. Each case is also spelled out as its own registration block with the same timing settings repeated. Adding or renaming a kind means touching several places that can silently drift apart. I want one vocabulary for the kinds and one place that says which sides run which kinds. The benchmark names, and so existing filters and result comparisons, must stay exactly as they are.

Today the hostile server is set up from a kind string. FillerOf picks a 4096-byte plain body, a chunked frame, or a long X-Filler header line. HeadOf picks the matching status head. EngineHostileHttp decides whether a body is expected by checking that the kind is not "header". The five BENCHMARK_CAPTURE lines then pair a display name with one of those short tags. The mapping from "body_without_length" to "plain", and the others, exists only in those registrations. Nothing checks that the two stay in step.

The simplest fix is to use the display name itself as the kind. FillerOf, HeadOf and the body check in EngineHostileHttp then compare against "body_without_length", "chunked_body" and "endless_headers". The short tags disappear, and a name cannot point at the wrong server. Both FillerOf and HeadOf keep the header variant as the fall-through. The only change there is which strings select the other two branches.

For the registrations I could keep five BENCHMARK_CAPTURE calls with the new strings. That still repeats each name twice per line and repeats ->UseRealTime()->Unit(kMillisecond) five times. Instead I register them from a static initializer: a global bool set by a lambda that loops over the three kinds and over the two sides, Engine and Plain. Each iteration that is not skipped calls benchmark::RegisterBenchmark with prefix plus kind. This runs during dynamic initialization, as the macros do, so the benchmarks exist before the runner starts. The name is built as a temporary std::string and passed as c_str(). I should confirm that RegisterBenchmark copies the name rather than keeping the pointer. I expect it does, since it builds its own name string.

The one asymmetry is that the plain blocking peer never ran against endless headers; it only makes sense where a body flows. The loop skips PlainHostileHttp when the kind is "endless_headers". It does this by comparing the function pointer to EngineHostileHttp, and a short comment states the rule. The loop runs kind first and side second, so the registration order stays the same as before: Engine then Plain for each body kind, then Engine alone for headers. That keeps the output ordering familiar. The generated names "EngineHostileHttp/chunked_body" and so on match what BENCHMARK_CAPTURE produced, so --benchmark_filter patterns keep working. The kind is passed by value into the registration, so each benchmark carries its own copy.

Nothing else in the benchmarks needs to change. The accept, send and receive registrations stay as plain BENCHMARK lines, because they have no such duplication. A related cleanup elsewhere is in the same spirit. In the HTTP response test, the two 404 cases repeat the same not-found response literal, and hoisting it into one named string lets each case fit on a single line.

To verify, I would list the benchmarks and check that exactly five hostile entries appear, with the old names and in the old order, and that PlainHostileHttp/endless_headers is absent. A short run of each should still show the same behaviour as before. Body kinds should stream into the body file, and the header kind should not expect a body. That confirms the renamed strings reach every branch in FillerOf, HeadOf and the body check.